The XML reader tests still carry older line wrapping, and the code no longer matches what the formatter now produces. In the test where a handler error stops reading, the `.basla` lambda should follow the current formatter layout. That keeps the formatting check clean and avoids wrapping noise in later diffs.

In IsleyicininHatasiOkumayiDurdurur, the `.basla` member of the xmlOlaylari initializer breaks after `.basla =` and puts the lambda on its own deeper-indented line. The current formatter output joins `.basla = [&](std::string_view ad, const xmlNitelikleri&) -> temel::Durum {` onto one line and pulls the body in by two levels. The `.bitir` entry just below is left in its broken form. This is whitespace only. The lambda still records the element name, returns `std::unexpected(temel::Hata("b olmaz"))` for "b", and otherwise succeeds, so the test's assertions stay the same.

I could edit this by hand, but I would rather run the formatter. The same reflow probably touches other files, such as the Akit call sites, the XML error construction, and long test tables. Running the formatter keeps all of them consistent. The one risk is ending up with a semantic change hidden inside the layout churn, so I will build and run the existing suite unchanged.